When a report preview's PDF button saves a file, a name typed without ".pdf" should get that extension. If the file already exists, the program should ask the same overwrite question it uses elsewhere, about that exact name. Answering No should show the save box again instead of silently replacing or dropping the save.

Today the overwrite question "El archivo … ya existe." / "¿Desea sobreescribirlo?" under the title "Creacion de fichero" is built inline in frmCrearPlantilla from Recurso(1082)–(1085). The PDF save probably relies on the dialog's own confirmOverwrite. That check is made against the name as typed, before ".pdf" is appended, so it can miss that "previa" becomes an existing "previa.pdf". I'm declaring OverwriteQuestion and OverwriteTitle next to MsgBox so the template form and the new save helper ask identical text. SaveFileAs turns confirmOverwrite off and asks the question itself, after appending the extension case-insensitively. On No it loops and offers the completed path as the box's fileName. An empty result means cancel.

The PDF save then probably needs to call this helper. The preview test should pin down four things. A fresh save asks nothing. Saving over an existing file asks exactly once, with that exact text and title. No leaves the old contents intact and reopens the box proposing the full ".pdf" path. Yes writes the report.